Test doubles that wrap a directory object to inject one failure, such as a refused deletion, a refused setInfo or a member listing cut short, each restate by hand every DirObject method just to pass it on. This is noisy and must be updated in every test whenever the interface grows. I'd like each double to spell out only the behaviour it changes and inherit the plain forwarding from one shared place.

Right now RefusingObject derives straight from DirObject and keeps its own DirObjectPtr m_inner. Every pure virtual gets an override that forwards to it: name, className, adsPath, enumerate, create, get, put, setPassword, setInfo, members, add and remove. The only real logic is in deleteObject, which returns Status::failure with "Accès refusé." when m_refuseDeletes is set. FaultyObject in the other test has the same shape with a member called m_real. So two copies of the full forwarding layer exist. If a method is added to DirObject, both copies break, or worse, compile and forward wrongly.

I'll put a ForwardingDirObject base in a shared test header. It takes the wrapped DirObjectPtr, keeps it as a protected m_inner, and forwards every method by default. RefusingObject then passes its inner object to that constructor, drops its own member and keeps only the deleteObject override. That override still uses m_inner, so it now refers to the base member. FaultyObject changes the same way, with m_real renamed to m_inner. A macro or template would also cut the boilerplate, but a plain base class stays readable and still lets each test override only what it needs. The tests themselves should behave as before. The refused deletion still fails with the same message, and every other call still reaches the real directory.